When I fill the calendar with recurring dates while a day's note is open, the note reopens with the cursor at the very start, and the formatting bar stays greyed out. I want to keep typing where I stopped, with the formatting bar usable.

FillWithRecurringDates remembers which cell was being edited. It saves the rich text, applies the fill, and then calls page.ClickCell(editedCell) to reopen that note. Reopening the editor resets the caret to the start, so anything typed next lands before the existing text. The fill also runs through a modal dialog, and once that closes our window probably isn't active. The formatting bar seems to follow the active window, which would be why it stays disabled.

My plan is to read m_editor->textCursor().position() before DoSaveRichtext. In the editedCell branch I'll call activateWindow() before ClickCell. After ClickCell I'll put the caret back at the saved position. The fill can change how long the note is, so I'll clamp the position to characterCount() - 1. The fill adds its line below the text, so the old offset still lands after what the user typed.

A test should write a recurring-dates file and type "hello" into cell 11. It should accept the dialog and run the fill. Then it checks that cell 11 is still being edited and that the format bar becomes enabled. Finally it types " there", saves, and expects "hello there\nDentist".